List items take more memory than they need. Every list item stores its own slot for a private marker font and its own slot for a marker picture. Yet the marker font is normally borrowed from the document, and most lists name no marker picture. Long lists are common, so this per-item overhead adds up. Items should shrink with no change in how markers are laid out, drawn, copied or released.

Right now TBlockLI holds a borrowed pointer, FMarkerFont, plus two owning pointers that are usually empty. FOwnMarkerFont is filled only when there is no document or when the item is a copy made for another document. FMarkerImage is filled only when the style names a list-style-image. Most items therefore carry two null owners. FListStyleType is an 8-bit field placed after two ints, which probably leaves padding as well. I want to put the rare parts behind one lazily created extra struct holding OwnFont and Image, so the common item pays for a single null pointer. I also want to move FListStyleType up next to FListKind. This matches what TBlock already does with FExtra and its BackImage accessor, which is better than inventing another scheme.

Every place that uses the old members has to go through the new path. The constructor creates the extra only when it needs one. The copy constructor always creates it, because it always owns a font copy, and shares the image through MarkerImage(). The destructor releases the image only if one exists. LayoutSection loads the image and DrawAfterContent draws it. The copy constructor's initialiser list has to follow the new member order. A test should pin down four things. An item without a marker picture still draws its bullet or number in the document font. An item with list-style-image loads and draws the picture. A print clone keeps both the font and the picture. A block built without a document gets a font of its own.